Decoding entries stored with the adaptive Huffman method is slower than it should be. Every decoded byte pays for recording the whole root-to-leaf path and then updating the weights bottom-up over that path, even though most symbols move no node at all. We want Huffman entries to decompress noticeably faster. The output must stay byte-for-byte the same as now, including end codes, escapes, weight halving and malformed streams. Inputs whose bytes are spread evenly, where node exchanges are frequent, must not get slower. The speed matters because large archives spend much of their extraction time here.

Today `DecodeSome` reads each code two tree levels per step, using `m_grand` to load the grandchild early, and writes every visited node into `path`. After reaching the leaf it handles the end and escape symbols inline. For an ordinary byte it calls `BumpWeight` when the root is at `kHalvingWeight`, and `BumpPath(path, depth + 1)` otherwise. `BumpPath` walks the path from the leaf upward and stops at the first exchange. The cursor is refilled only when fewer than 32 bits remain, with another check at every step that goes through `RefillCursor`.

The wasted work is in the update. A node moves only when the node numbered just before it has the same weight. Below the deepest such node on the path, the update is just +1 on every node. So the weights can be raised during the descent itself, while the code also notes the deepest node that ties with its predecessor. If no node ties, the symbol is finished and no path needs to be stored. If one does, I undo the raise from that node up to the root and call `BumpFrom(tie)`, so the exact procedure runs from the original weights. Raising nodes above the tie cannot hide a tie, because a node outweighs everything below it. That holds because every leaf except possibly a freshly added one weighs at least 1. The end and escape symbols bump nothing on this path, so for them I undo from the leaf up before handing off.

When ties are frequent, as with evenly spread bytes, this approach does the raise, the undo and the bump, which is more work than the old path. So I keep a score. Each tie adds `kTieCost`, starting from 0 if the score is negative, and each clean symbol subtracts 1. At `kTieLimit` or above, the decoder switches back to recording the path and bumping afterwards. In that mode I need to know whether an exchange happened, so `BumpPath` has to return a bool. I clamp the score at twice the limit so the decoder can switch back after a while. The score is stored in a member between calls and reset in `StartEntry`. The halving case always takes the exact path.

For refilling, I top up with a whole word before every symbol. An unconditional top-up is cheaper than a branch that goes either way unpredictably. It ORs in bits past `bits` that the shared cursor normally keeps zero. Because of that, any code that expects zero bits beyond `bits` must first get a copy with those bits cleared. That covers `RefillCursor`, the escape byte read, and `ReturnCursor`. Near the end of the buffer, with fewer than 8 bytes left, I fall back to clearing the extra bits and calling `RefillCursor`. I move the end and escape handling out of line and pass it a copy of the cursor, so the hot loop's cursor can stay in registers.

The callers of `BumpPath` need a look so the new return value does not break them. Its depth argument still receives the full count of nodes, as it did before.

Tests should compare the decoded bytes against the current decoder on several kinds of input. They should cover skewed data, uniform random bytes that drive the score across the limit in both directions, entries long enough to reach the halving weight, many escapes, and the duplicate-escape malformed case. They should also cover streams whose code ends within the last 8 bytes of input, many `DecodeSome` calls with small `wanted` values so the score carries between calls, and several entries in sequence so the score is reset at each entry start.